The OK button at the bottom of the About box sits on a fixed light grey strip, but its text follows the application theme's button colours. Under a dark theme the label turns white and becomes unreadable. It should stay dark and legible whatever the theme.

In TfrmSobre::BuildControls the OK button, SpeedButton1, is made flat and placed on Panel2, the strip along the window's bottom. Its colours come from the inherited palette. A flat button draws no face of its own, so the strip shows through behind the text. When the application palette makes ButtonText white, as a dark theme does, the label ends up white on light grey. Restyling the whole panel would be too much, and a per-widget stylesheet would not match how the rest of the form is built. The simplest fix is to copy the button's palette and pin two roles: Button to a light grey of E0,E0,E0 and ButtonText to black. Then both the text and any face drawn on hover or press stay light-grounded, whatever the theme.

The test helper DarkTheme also needs to set Button and ButtonText, or it will not reproduce the case. The about test should then run under that theme and check that the button's ButtonText is dark, with a grey value below a threshold.